Our models are about to gain many more vertices from rounder tubes and from sharp corners split into separate vertices. The game's reader holds each frame in a fixed-size buffer, so a model with too many vertices per frame would break in-game. The MD2 export should refuse such a model with a clear error rather than write it.

CheckFrames already requires every frame to match the base frame's vertex and triangle counts, and it requires a positive skin size. Nothing limits how large a frame gets, though. In this format a frame is 40 bytes of fixed data (scale, translate and a name of frameNameSize bytes) followed by 4 bytes per vertex. The game's reader copies each frame into a buffer of 8320 bytes. That fits at most 2070 vertices, and with more sides per ring and copies from SplitSharpCorners, the player model in particular could approach that. I'll state the limit as a byte size, maxFrameSize, and compare the frame's byte size to it rather than a vertex count. That keeps the check in the same units as the reader's buffer.

Checking only the base frame is enough, because the earlier checks already force every frame to the same size. The test uses <=, so a frame of exactly 8320 bytes passes. A test should pin that boundary: a model at exactly 2070 vertices is accepted, and 2071 fails with "a frame larger than readers take". I still need to confirm that the current flag, turret, player and creature models fit after splitting.